Opening a binary property list whose array header claims an absurd element count, far more than the data could hold, should be refused cleanly like other hostile or broken input. It must not crash, abort or try to allocate memory for the claimed count.

The test HostileOrBrokenInputIsRefusedNotFatal already feeds malformed input to the parser: empty data, a bare "bplist00" header, deeply nested XML and OpenStep, and bad escapes. It has no binary case with a well-formed trailer and offset table but a lying array count. The binary reader probably trusts that count, sizing a buffer from it or multiplying it by the object-ref size before checking it against the remaining bytes. With a count near 2^60 that either overflows or asks for an impossible allocation. The reader probably has to compare the count with the bytes left before reserving anything or reading element refs, with overflow-safe arithmetic, and a dictionary count probably needs the same check.

For the test I build the smallest input that gets past header and trailer checks. It has one array object at offset 8 whose extended count is an 8-byte int, a one-entry offset table, and a trailer with 1-byte offsets and refs, one object, top object 0 and the table offset right after the array. That way only the count is wrong. It joins the existing cases, which pins down that such input is refused and does not kill the process.